On the draw screen, holding Space sends auto-repeat key events, and each one counts as another press, so the draw steps through start and stop by accident. Presenter remotes are not supported either. Repeats should be ignored, a remote's Page Down should act like Space, and its Page Up should do nothing.

Right now DrawScreen::keyPressEvent checks event->key() directly. Escape toggles full screen, and Space runs onSpace through runUserAction. It never looks at event->isAutoRepeat(), so a held Space fires onSpace over and over. Page Down falls through to QWidget::keyPressEvent. I want the key-to-action decision in a small pure function in core/draw that takes the key and the auto-repeat flag and returns a DrawKeyAction: ToggleFullScreen, Step or None. Then the rules can be tested without a widget, and the widget only switches on the result. For None I pass the event to QWidget::keyPressEvent and return early; for the other actions I accept the event.

Edge cases. A repeated Space or Page Down must map to None. Page Up must stay None. Whether a repeated Escape should still toggle full screen is something I still need to decide in the mapping. The widget test should prove the behaviour end to end. Page Down selects and goes to Ready, Space starts Rolling, and 20 repeated Space and Page Down presses plus one Page Up leave the draw Rolling with no winners. A real Page Down then stops it with exactly two winners, and those match what is shown.